The client can hang for ever while sending a request. If the server stops reading, a blocking send never returns, and the five-minute limit that covers waiting for the answer never applies. Sending should be bounded by the same time limit, and a timed-out send should be reported as a send error. Addresses are also passed to the platform layer as text that it parses itself, and the caller should supply them already resolved instead.

At present the POSIX SendSome calls send with MSG_NOSIGNAL on a blocking socket, and the Windows version does the same with a plain blocking send. SendWhole loops until every byte goes out, so a peer that fills its receive window and stops reading leaves the call stuck inside send, and the time check never runs. I want SendSome to never block. On POSIX that means MSG_DONTWAIT, with EAGAIN or EWOULDBLOCK mapped to 0. On Windows I flip FIONBIO around the one send, save WSAGetLastError before restoring blocking mode, and map WSAEWOULDBLOCK to 0. That keeps the socket in blocking mode for the receive side, which I prefer to making it non-blocking for its whole life.

When SendSome returns 0, the loop checks the time limit from the send start, then waits for room with poll or select for up to 100 ms and tries again. SendWhole returns an error number: the last socket error, or TimedOutError so each platform can give its own code. A test should pin down that a non-reading server makes the send fail with the timeout error. The send-error report prints the returned code, because the last error may have been overwritten by then.

ConnectIPv4 takes a host-order uint32 and applies htonl, so inet_addr and arpa/inet.h are no longer needed. Callers still need a look to make sure they parse the address text themselves.